When a model-reading test fails because the reader refuses the file, the failure says only that the result was empty. It gives no reason, so someone has to debug the refusal by hand. A failing read in the tests should show why the file was refused.

Today the Read helper in this test file calls ReadModelBytes("twin.x", bytes) directly. A MessageRecorder is live around that call, and the helper then checks EXPECT_TRUE(model && recorder.messages().empty()). When the optional comes back empty, gtest reports only that the expectation failed, along with the `what` label. Whatever the reader said about the refusal is held in the recorder and never printed. The same pattern appears in many tests that read a model through ReadModelBytes or ReadModelFile.

I plan to wrap each read in a small shared testing_support helper, in its own header. It takes the optional, passes it through unchanged, and when it is empty it makes the refusal visible. Because the helper returns the same optional, the existing assertions keep working, including tests that expect a refusal and count messages. Those tests need checking so the helper doesn't add or consume a recorded message. Putting it in the header beats adding a print to each test's failure message, because one place covers every call site, so all the reading tests get it.